The stored-hidden-bit test case that checks a folder holding a hidden file is not taken over whole can pass without checking anything. It only looks at list entries whose name matches the case's holder folder. If that folder never reaches the file list, nothing is compared and the case still passes. That is the situation a move-files run should guard against. The test should fail outright when a named holder is missing from the list, and still skip the check for cases that name no holder. The repeated left/right path lookups should also be easier to read.

Today, after the copy phase, the test walks `run.FileList` and, for any entry whose `Name` equals `c.holder`, expects `DefaultMode` to be `cmNot`. The check lives entirely inside that `if`. When no entry carries the holder's name, the loop finishes silently and the case looks green. That matters here because the holder can only appear if unchanged pairs are read into the list. `BuildFileList` passes `MoveFiles` into `ReadUnreadAttributes` so that moving files learns which folders hold a hidden pair. If that ever regressed, the folder would probably vanish from the list, and this test would be the one that should notice.

So I want the lookup to be an explicit search. I'll use `std::find_if` over `run.FileList`, `ASSERT_NE` that something was found, and then check `DefaultMode`. That means including `<algorithm>`. Some cases name no holder, so an empty `c.holder` has to skip the check entirely rather than assert on a name that no entry has. I considered keeping the loop with a found-flag. `find_if` says the same thing more directly and stops at the first such entry. A failed `ASSERT_NE` ends the whole test body, including the remaining cases. I accept that: a missing holder means the list is broken, and `SCOPED_TRACE(c.name)` plus the streamed holder name say which case failed.

The expression mapping "L/…" or "R/…" to a real path appears three times: hiding items, and checking the present and absent sets. I'll pull it into one lambda `at` that captures `this` for `left` and `right`, defined once before the case loop. The `HideByStoredBit` skip path and the present/absent checks keep their meaning; they just call it.

Nothing outside the test needs to behave differently for this. The comments in the header and in `BuildFileList` should say more precisely why moving files needs the unchanged pairs: a source folder is removed only when taken over whole, and a hidden pair inside denies that. The test should now pin down that the holder entry is present and set to `cmNot` in every case that names one.